Charts need a vector that takes its values from one numeric field of a dataset and tells its listeners when they reload, change or lose a value. Its tests have to check those notices the same way the existing real-vector tests already do.

The real-vector test file keeps its listener helpers private in an anonymous namespace. Notice holds an index, a deleted flag and the vector's Count at the moment of the call. Recorder collects those notices and can run a callback during the call. Values reads a vector's contents into a std::vector. The new dataset vector's tests need the same tools. They must check that a reload reports (-1, true), an edit reports (i, false), and a delete reports (i, true) while Count still counts the doomed value. Copying the helpers into a second test file would let the two copies drift apart, so I'm moving them into a shared tests/core/vector_recorder.h that this file includes.

Fill stays here, because it works on TZyRealVector's Add and the dataset vector is filled from records. The header is included by more than one test file, so its definitions, probably including Values, need an anonymous namespace or inline linkage. I should confirm the existing RealVector tests still build and pass unchanged against the shared helpers. I also still need to write the new dataset tests and the database example page.